When the ssh configuration is reloaded after an outside edit, a running tunnel whose host record differs in any way gets torn down and restarted. That cuts live connections through its forwards, even when the edit touched an unrelated line or changed nothing ssh would use. A tunnel that is waiting to retry, for example because the file could not be read, does not notice when the file becomes readable again.

Tunnels should follow the configuration the way ssh reads it, including included files and values from any block. A running tunnel should restart only when what it would actually run has changed. A waiting tunnel should retry promptly once its configuration changes. A configuration that cannot be read should be retried with back-off rather than left stuck.

Today the store's reload compares each host's previous record with the new one. On any difference it calls restartTunnelIfActive, which starts the tunnel afresh whenever it is wanted. The header's old wording for that call says as much: it keeps the new record and starts the tunnel afresh only when wanted. So a running tunnel is killed whenever its parsed record differs at all, even if the arguments ssh gets and the values it resolves are identical.

The pre-flight is also narrow. preflightTarget works from the record and the config path, and the old threading comment says pre-flight runs ssh -G and a probe. A waiting tunnel does not notice a changed file unless its own record differs. It sits out its back-off. recordLaunchFailure takes no configPath, so a launch that fails before ssh runs is not clearly routed into the normal back-off.

I plan to make each attempt read the configuration as it is at that moment through SSHConfigResolver. That gives the host name, port, jump host, keep-alive and time-out from any block or included file. planAttempt returns an AttemptPlan: the resolved host, the first-hop target, a fingerprint of the configuration, or the reason no launch can be tried. ssh -G stays as the last word, but only where the resolver cannot decide a condition that affects the answer (preflightTargetFromSsh). tunnelArguments then takes the resolved values, and the keep-alive and time-out floors apply to those. I remember the resolved record and the fingerprint per host, and a Tunnel remembers the host it launched with and the copy ssh reads.

The store then calls a single configurationChanged(hosts, path). For a waiting tunnel, if the fingerprint differs from what its last attempt saw (including "could not be read"), it retries now. For a running tunnel, a check runs off-thread: checkConfiguration compares the options minus forwards, plus the copy it reads, against what would run now, and it restarts only on a real difference. restartTunnelIfActive does the same when forwards or the destination changed in the record itself. I prefer this to keeping the record comparison in the store, because only the supervisor knows what was actually launched and how ssh resolved it. The checks go through AttemptQueue on a separate lane. That way a check never replaces a queued attempt and two checks for one host never overlap. m_checks tracks them by serial so stale answers are dropped, and isCheckingTunnels lets tests wait for them.

On edge cases: a configuration that cannot be read counts as a launch failure with back-off, not a refusal. refuseLaunch is only for records that can never work. A ProxyCommand host still has no port to probe. A launch triggered by the watch uses launchRecord, meaning the last attempt's resolved record or otherwise the latest one. The private copies need a home. privateCopyFolder falls back to $XDG_RUNTIME_DIR, then $TMPDIR, then /tmp, and at construction I clean up copies from earlier runs that no live process still uses. The resolver's home comes from the account database, not $HOME, which is what ssh does.

Tests need to pin down a few things. With forwards added or switched off in the program, an outside edit of an unrelated line, or a reload that changes nothing, must leave the running tunnel alone. An open connection through a forward should still echo afterwards. A waiting tunnel should retry soon after its file becomes readable, and a changed port or keep-alive should restart the tunnel.